Double-clicking a report database while the program is already running starts a second copy of the program. The file should instead open in the running one, brought forward, as a window of its own. That way the user keeps one program per user and display.

Today OpenCommandLineFiles does everything in one pass. It skips options (anything before "--" that starts with a dash), turns "file:" addresses and relative paths into absolute ones, and then opens each file. A .btp template gets a message explaining how to use it, a database that is already open is brought forward, and anything else goes to OpenDatabaseWindow. For a second start to hand its files to the first, main has to know the file list before the main form exists. The running program must also open paths that arrive later. So I split the function: CommandLineFiles only parses, and OpenFiles only opens. OpenCommandLineFiles stays as a thin wrapper so existing callers keep working.

OpenFiles returns a SingleInstance::Outcome per file, so the starting process can learn what happened. A template is NotOpened, and a database already open is AlreadyOpen. After OpenDatabaseWindow I hold the result in a QPointer and count it as Opened only if it survives and is among form.children(). A failed open might close the window again, so this guards against a dangling pointer. Tests should pin down the parsing and each of the three outcomes.